The CloudUpload test "FirstConnectionThenAClipRunAndANewGroup" fails now and then. It compares the number of pre-upload requests against a snapshot of seen requests, but the next group's fileId can be fetched in between, so the two views disagree. The check should judge both from one consistent view, so the test stops failing at random.

The test takes a snapshot `after` of the seen requests. From `after.size()` it decides whether one more pre-upload request is expected. Then `count(kPreUpload)` calls `seen()` a second time. The client may ask for the next group's fileId at any moment after the upload. If that request lands between the snapshot and the count, the count is one higher than the snapshot implies, and the equality fails. The cause is the two reads of the request log.

I pull the counting loop out into a static `count_in` that takes a vector of requests. `count` becomes a thin wrapper over `count_in(seen(), path)`, so its other callers behave as before. The assertion then counts within `after` itself, and the expected value and the count come from the same list. A comment there says why. The simulator's startup retry on a taken port is a separate flakiness fix elsewhere. No new test is needed: this assertion is the one that should now hold whenever the extra request arrives.